The date-and-time dialog fixes its title and help topic, so other features that need to ask for a date, time and place, such as a transit line graph, cannot reuse it under their own caption and help page. Its place field also behaves oddly. Leaving the field after editing opens the locality picker straight away, and a place picked there is written into the chart even if the user then cancels the dialog. The dialog should be reusable with a caller-chosen title and help page. A new place should only take effect, and be checked, when the user confirms the dialog.

Today TDateTimeDlg always sets its title from Caption(251) and passes kHelpContext to DialogButtons. The place is a plain QLineEdit capped at 30 characters. A lambda on editingFinished compares the text with chart.BirthPlace and, if it differs, runs a TCityFileDlg. On acceptance it writes the name, country, state, latitude and longitude into the chart at once. So the chart changes before accept() has checked the date and time, and Cancel leaves those changes in place. editingFinished also fires when focus leaves the field after the text was edited, so the picker can pop up as the user tabs to the date.

I want the place handled like the date and time: read and checked in accept(), and applied only when everything is valid. Instead of rebuilding the lambda logic here, I'll use a shared city field widget. Other dialogs probably need the same place entry, and one widget keeps the lookup and validation in one place. It is built from the program and the chart, and it has an Apply(parent, caption, chart) that returns false when the place can't be resolved. In accept() I call it after ParseDateText and ParseTimeText succeed and before writing Year, Month, Day and the rest. A bad date or time then stops the dialog before any place change is made. A failed Apply returns without accepting, like Bad() does for the other fields. I still need to check that Apply reports its own error against label 242 and leaves the chart alone on failure.

For reuse, the constructor takes a caption and a help context in place of the hard-coded 251 and kHelpContext. The header declaration has to change too. Existing callers, such as the chart-date dialogs reached from the main form, should keep today's title and help topic, probably through default arguments of 251 and kHelpContext; I need to confirm that. The new transit line graph dialog opened from TTransitsWindow::TransitsLineGraph may build on this dialog with its own values, though that is worth checking. The city_file_dlg include goes away here because the picker now lives behind the field.

A test should pin down four things. Cancelling after typing a new place leaves BirthPlace, Latitude and Longitude unchanged. Accepting with an unresolvable place keeps the dialog open. An invalid date is reported before any place lookup. A caller-supplied caption appears as the window title.